Updating the geometry of every bay after a bulk operation is slow, for example after importing an EDI stowage message or opening a condition. Each container's position text is parsed against the ship geometry once per bay. Bulk updates should be faster, and single-bay callers should keep working unchanged.

Today UpdateBayGeometry takes the geometry, the load data, the bay and the VCG percentage. Through SlotIndex it calls ParsePosition(geo, position.str(), s) for each container in the bay's list. That builds a string and parses it against continfo_rec every time. The cost is fine for one bay, but callers that refresh all bays repeat the same lookup work many times over. A SlotResolver built once from the same geometry can parse a position view directly and can be reused across bays.

I'll add an optional `const SlotResolver*` parameter that defaults to nullptr, with only a forward declaration in the header. Existing call sites then compile unchanged. SlotIndex takes the resolver and uses slots->Parse on position.view() when one is given, and otherwise falls back to ParsePosition. The resolver must describe the same geometry as geo. The result must be identical either way: same resolved slots, same first-container-wins index. A test should compare bay geometry computed with and without a resolver on a sample condition.